Several buffers that grow in steps, such as stored stream input, LZW output and joined page contents, each repeat their own doubling-and-capping arithmetic before charging memory. One shared way to grow a charged buffer is wanted, so that every caller doubles, caps and refuses the same way.

Today each caller works out its own target before calling reserve_charged. The stored stream input takes the larger of needed and twice the capacity, capped at MAX_OBJECT_STREAM_BYTES. lzw_decode does the same with step_cap plus two per-code maxima as its cap. page_contents doubles with no cap at all and checks MAX_CONTENT_BYTES only after appending. I want a single helper next to reserve_charged that returns true at once when needed fits the capacity. Otherwise it doubles the capacity, or goes straight to `most` when doubling would pass it, and reserves the larger of that and needed. Doubling is computed as capacity > most / 2 ? most : 2 * capacity, which keeps it from overflowing. A needed above `most` still wins, unlike in the old min/max forms. The fallback OCR text can then use it too, with 4 * CV_TEXT_CHAR_LIMIT as its cap.

Callers need to move over. page_contents should check the length limit before growing rather than after. Tests should pin down several cases: no reallocation while needed fits; doubling below the cap; clamping at `most`; needed winning over `most`; and a refused charge leaving the buffer unchanged and returning false.